Every dead-end road piece draws a white start line across the road, including dead ends that are not the course's start, so spurious start lines appear wherever a road simply ends. Only the dead end that really is the start should show the line.

In the builder's dead-end routine, after the road run, edge lines and centre dash, the line across the road at 128 between -EDGE_LINE and EDGE_LINE is drawn unconditionally, and the comment calls it "the start line". The barrier quad follows and should still appear on every dead end. The piece being built is described by `s`, and it carries a `feature` field. So I can gate the line on `s.feature == cm_feature::start` rather than adding a separate start-only piece or a new parameter, which would duplicate the road, edges and barrier geometry.

A finish dead end, if one exists, probably needs its own marking later, but that is separate. The sample-leg info is also gaining the text rows and levels, which should make it easier to build a course with both a start dead end and a plain one. A test should pin down that exactly one such line is emitted per course, on the start cell, while every dead end keeps its barrier.